The bay document keeps its own parallel enums for series, static system and wind source: BaySeries, BayStaticSystem, BayWindSource and BayHeightBand. They mirror the engine's Series, StaticSystem, WindSource and HeightBand, and every consumer has to translate between the two. The translation tables duplicate knowledge. For example, "Korin" in the document means KorinDalvo in the engine, and the height bands are folded into the wind source. Each new option then has to be added in two places. The document should speak the engine's vocabulary directly, so that this translation layer and its drift risk go away. The tests should read naturally in those terms.

Today a BayDocument stores its series as BaySeries, its static system as BayStaticSystem, and its wind choice as a single BayWindSource. That wind enum mixes the three height bands with TypedPressure, WindSpeed and None. The run code carries seriesOf, systemOf, bandOf and windSourceOf to map these onto the engine's Series, StaticSystem, HeightBand and WindSource, and systemOf also refuses fixed ends for Terrax. Each has a None case that becomes nullopt or WindSource::None. The naming even diverges: BaySeries::Korin maps to Series::KorinDalvo. The mirroring is the whole problem. It adds no meaning, only another place to get out of step.

I want the document fields to use the engine types directly. Series and static system become optional of the engine enums, with nullopt standing in for None. The wind becomes a WindChoice in a field named wind. It holds a WindSource plus an optional HeightBand, and it can be built from either a WindSource or a HeightBand, so the generator can list both kinds in one pick. I could have kept one flat wind enum that includes the bands, but that is exactly what the mapping code untangles today. Splitting source from band lets takeWind test whether the source is HeightBand and the band is set, and lets restoreWind copy the source straight across.

The Terrax rule has to survive. Fixed ends are not offered for Terrax, so systemOf still returns nullopt for FixedEnds when the series is Terrax and otherwise passes the document's system through. The row parser keeps its own Terrax refusal, with the narrowed choices listed. Its choice tables (kSeries, kSystems, kBands) switch to the engine types, and "korin" still spells KorinDalvo. The random document generator and the kept-state bandSelected also move to optionals of the engine types. Other users of the old Bay* enums, such as the persistence or UI code, probably need the same treatment, and I will search for them.

In this test file the handBay helper takes Series and StaticSystem. It sets d.wind to TypedPressure instead of d.windSource. The catalogue-use cases name KorinDalvo instead of Korin. The expected numbers stay as they are: required Jx of 100.4464 and 20.0893, the sloped Veltra 19.7076, and the fixed-ends Veltra case that yields no mullion. Matching results pin down that dropping the mapping layer changes no behaviour. The cast of c.system to int in the trace still works on the engine enum.